The local-data wipe is reached through a process-wide singleton, so tests share global state and have to reset it by hand. The wipe service should instead belong to each provider container and be read from the container the caller already holds. That keeps the wipe tied to its container and keeps tests isolated.

Right now this test, like the other wipe callers, calls LocalDataResetService::instance().wipeFromWidgetRef(localDataResetTargets(*m_c)). It already has a container, m_c, and reads geminiApiKeyProvider from it, so reaching past it to a global for the wipe is inconsistent. The same pattern shows up in other places: UsageService::instance() needs resetForTesting before and after use, and CrossAccountWipeGuard calls TelemetryService::instance() directly. I want these services to be container-scoped providers. Then every test's ProviderContainer gets fresh instances, and the manual resets can be dropped.

For this file I'll include config/app_service_providers.h in place of services/local_data_reset_service.h, and read localDataResetServiceProvider from m_c. The test's assertions stay the same. After the wipe, the stored key is gone, the notifier falls back to GeminiApiKeyNotifier::proxy, and the controller shows "Not set". The point is that the test still pins this behaviour down, now through the container-owned service. AccountController::signOut has to change too, so it reads through a captured container reference. It probably needs that because the coroutine may outlive the controller.